Result windows show all their outputs alike, so nothing marks which figures say what the computation came to, like the rate, dose or concentration. Each window should name its headline results so they can be picked out, and a named figure that no binding shows should be counted.

In Form2::bindResults the three output tables (m_rateOutputs, m_doseOutputs, m_concentrationOutputs) go through bindOutputs. Today bindOutputs gives each control its room and tooltip and counts unbound fields, but it knows nothing about which output is the answer. I'm extending the base's bindOutputs with an optional list of member pointers to the key fields. Each one found in the table gets its control marked as a key figure, and each one missing bumps an unboundKeyFigures count. Naming fields through the same member pointers the tables already use keeps a typo a compile error and a dropped row a counted miss. Marking label widgets by name in each form would be more fragile.

For Form2 the key figures are RateOutputs::rate, DoseOutputs::dose and ConcentrationOutputs::result. Each is bound in its table, so none should count as unbound. Every other window's call gets the same treatment. Because the parameter defaults to empty, an unconverted caller still compiles. A test should check that keyFigures() holds Label16 and Label20 plus the rate control, and that unboundKeyFigures() is zero.